The main window's parts, such as the process panel, config and bridge, expose internal state like the found Stellarium window handle, the telescope object and the alt-key options as public members for tests to poke at. That leaves their encapsulation open to any caller. Tests should reach this state only through a deliberate, clearly marked test-only route.

Right now the tests read `form->Process.H` directly to check which Stellarium window `GiveStellariumFocus` settled on: 9 for version 0.15.1, and 0 when the version is "Unknown" and the find call fails. The same pattern runs through the other parts: `Bridge.AscomTelescope` and `Config.gAltKeyOptions`. Those members are public only so tests can see them. I want the state private in each part, with a single accessor, `TestSeam()`, that hands tests a view of it. That way production code has no legitimate reason to touch them, and test access is easy to grep for. I prefer this to making each test fixture a friend of every class. Along the way I am also dropping the `g` prefixes, so `gAltKeyOptions` becomes `AltKeyOptions`, and `gBrush` and `gInitialDiagnosticHasBeenRun` on the form become `Brush` and `InitialDiagnosticHasBeenRun`.

In this test only the read path changes. The expectations stay the same: H equals 9 after a successful find, then 0 after the failed one, with the same recorded API calls. TProcessPanel now also takes a shell, so the GUI test needs a stub TMainShell. The other tests that read these members need the same rename.